A PMX figure file that is cut short or damaged should be refused at load. It must never come back as a model with out-of-range vertex, bone or parent indices, or cause reads past the end of the buffer. The model_load path should return -1 for a truncated file, as it already does for a missing one.

The kit test MissingFilesLoadNothingAndDrawNothing already checks that missing files give -1 from model_load and that the anim calls on a bad handle fail. It says nothing about a file that exists but is incomplete. At the parser level I also want random byte damage and truncation to end in one of two outcomes. Either parse_pmx refuses the file, or every index is in range: each index is below the vertex count, vertex bones and bone parents lie in [-1, bones), and the material index counts together cover exactly the index list. So parse_pmx probably needs its length checks and index validation tightened. I still need to look at where it reads counts and indices.

For the end-to-end test, I take test05.pmx from QV_SOURCE_DIR and write its first half to mmd/cut.pmx in the temp dir. That file exists but is truncated, so model_load must return -1. That pins the loader's behaviour beyond parse_pmx itself. A seeded fuzz loop in the PMX tests covers the index invariants under ASan. It also asserts that some damaged files are accepted, since damage to the floats alone still reads, and that some are refused, so the check does not pass by refusing everything.